The batch dispatcher's generator table registers ornstein_uhlenbeck, geometric_brownian_motion and jump_diffusion by name and slot count only, with no generator wired in. Batch requests for these three diffusion types therefore cannot produce series. They should generate through the same core code that the Python stochastic functions use, so both paths give identical output.

Rows 5, 6 and 7 of kGenTypes are currently plain aggregates: a name, a hard-coded slot count (7, 6, 9), a zero, and a nullptr where a generator would go. The dispatcher has nothing to call for these types. The stochastic submodule's Python functions now fill OrnsteinUhlenbeckParams, GeometricBrownianMotionParams and JumpDiffusionParams and call gen_ornstein_uhlenbeck, gen_geometric_brownian_motion and gen_jump_diffusion from generators/diffusion.hpp. So the batch side should register those same functions.

I'll include that header and use record_row, templated on the slot constants and the generator, for all three rows. I won't just swap nullptr for a function pointer and keep the literal counts. With the slot constants there is a single source of truth that the Python signatures already check with slots_follow. I should confirm that record_row derives the count from the slots and sets the third column the way the literal 0 did. Tests should check that batch and Python calls with the same parameters and seed return identical series for each of the three types, and that the registered slot counts match the Python argument order.